The console's log list is a QListWidget that holds one item per log, and there is no place to show how far an archive scan has got. The list should become a model-backed view, showing the same names in the same order with the same stored paths. It should also carry a quiet progress word along the foot of the list that stays in place when the window is resized.

Right now lstLogs is a QListWidget, and the tests lean on its item API: currentItem()->text(), findItems, item(i), count(), visualItemRect and selectedItems. Once the widget becomes a QListView over a model, none of those calls exist. Every test that reads the chosen log has to ask through currentIndex().data() instead. That also removes the old null check on currentItem(). When nothing is current, the invalid index gives an empty string, which simply fails the comparison. Here the loudness console test checks that a double-click in the silence report chooses the 09-00-00 log, so I switch that check to the index form and change the include to QListView.

The shared helpers selectLog and listedLogs should work through model()->index(row, 0), so each test doesn't walk the model on its own. The main window tests should pin down the order of the rows and the UserRole path. They should also check that a single click gives one selected index, that the longest name fits its row, and that lblArchiveProgress sits across the bottom of the viewport at both window sizes.